The showcase window tests set up and read their data with raw SQL typed straight into each test. They clear four tables, insert goods, insert best-seller, new-goods and gift rows, and query positions and sums. That ties every test to the exact schema of the showcase tables, so a rename or a new column means hunting down scattered strings. It also buries what each test is actually about. I want the tests to read in terms of goods, hits, new goods and gifts, with the table layout living in one shared place. The tests' behaviour and assertions must stay exactly as they are.

Right now the fixture's SetUp deletes from store, store_new, store_hits and store_gift. It then inserts goods 3, 5 and 7 with codes A3, A5 and A7, name 'g' and price 10. After that, individual tests write their own INSERT statements into store_hits, store_new and store_gift. They read results back through column() or scalar() with ORDER BY pos or ORDER BY store_id. One test also flips a goods status with a direct UPDATE on store. The SQL is correct, but the schema knowledge is spread over the fixture and several test bodies.

I want to move that knowledge into small named helpers in a showcase-specific rows header next to the catalog test support. The natural set follows from the usages. One helper resets the tables and seeds the three goods. Others add hits in a given order, add new goods in a given order, and add the three gift rows this test uses. For reading back I need the hits and new goods by position, the gifts by store_id, and the start and end sums of one gift row. The status change is about goods in general rather than showcase lists, so it belongs with a catalog-level row helper, setGoodsStatus, and I'll include that header too.

I could keep a local lambda or fixture method per query instead. That would still scatter schema strings, only inside this one file, and other showcase-related tests couldn't reuse them. A shared header in the showcase test folder gives one place to change when the tables change. Returning bool from the writers keeps the existing ASSERT_TRUE pattern. Returning QVariantList from the list readers means the existing comparisons against QVariantList{5, 7, 3} and similar stay unchanged.

The helpers have to keep the ordering semantics exactly. addHits and addNewGoods must assign pos from 1 upward in the order given, because the tests rely on {5} being position 1, {5, 3} being 5 then 3, and {3, 5, 7} being 3, 5, 7. hits() and newGoods() must read ORDER BY pos. gifts() must read ORDER BY store_id. The gift seed must produce (3, 0, 0), (5, 0, 0) and (7, 500, 600), since the grid key order 5, 7, 3 after editing depends on those sums. giftStart and giftEnd should return doubles so the comparisons against 1000.5 and 0.0 keep working. The seeding helper must still clear all four tables before inserting, or leftovers in a reused shop would leak into the tests.

Other parts may need to change along with this. The catalog rows header may not yet have setGoodsStatus, and the new showcase header needs writing, probably built on the same exec, column and scalar primitives from the shop DB fixture. Other test files that repeat the same SQL are candidates for the same treatment, but that can follow separately.

No new tests are needed. The existing ones must still pass unchanged, and that confirms the helpers reproduce the old rows and queries exactly. The assertions that pin this down are the best-seller order without repeats, the move-down order in new goods, the saved start and end sums, and the remaining gift ids after delete.